The same little-endian decoding is written out by hand in many places: the file reader's integer and floating-point input, the raw surface header, icon files, wave files, a fuzz target and the seed tool. Each copy shifts and ORs bytes in its own way, with its own casts and loop direction. That makes drift and subtle mistakes easy. Every reader should use one shared, tested way of turning stored bytes into a value, without changing what any format reads.

Here, the `File` reader has a local template `ReadLittleEndian<Unsigned>(File&)`. It reads `sizeof(Unsigned)` bytes into an `unsigned char` array and ORs each byte in, shifted by `8 * index`. `operator>>` for `int32_t`, `uint32_t`, `float` and `double` all go through it. Float and double `bit_cast` the unsigned result. The write side, `WriteLittleEndian`, stays as it is. Once the byte-order header offers a shared `ReadLittleEndian` (it is probably in the same `Core` namespace), this local template would collide with it by name and duplicate it. So I rename it to `ReadFromFile`. Its job is only to pull the bytes from the file into a `std::uint8_t` buffer and hand them to the shared decoder. The four operators then call `ReadFromFile`.

Other callers pass a span and an offset. Here I pass the exact-size buffer alone, so I still need to check that the shared helper's signature accepts that form and starts at offset 0. Its bounds handling matters more for callers like the seed tool and icon directory, where the offset is computed. In this file the buffer always holds exactly the bytes decoded.

A test should round-trip values through the file's writer and reader with the top bit set: a negative `int32_t`, `0x80000000`, and a `float` and `double` whose bit patterns use every byte. That pins down that the byte order and the bit-cast conversions are unchanged.